The simulated programmer is kinder than real hardware, so tests and demo runs miss whole classes of trouble. A new chip always arrives blank, so reading, writing and verifying never meet real data. A whole-chip erase ends after a fixed number of status polls, not after a real amount of time. A transfer can only succeed or fail outright: it cannot come back short, and it gives no bytes-moved count and no reason for a failure. Device listing also ignores which vendor and product were asked for. The simulator should reproduce all of these so that the software is tested against the conditions it meets in use.

Today the simulator's handles answer a set or get with a plain bool. The fault list knows only Set, Get and Unplug. insertChip fills flash and EEPROM with 0xFF. A whole-chip erase sets a countdown that setBusyPolls and setBusyForever control, so the erase ends once enough PollStatus calls arrive. The HidBackend interface is changing around it: setFeature and getFeature now return the byte count as a long, handles gain lastError, and interfaces takes a vendor and product id, with the hidapi side passing them to hid_enumerate. The simulator has to follow suit. Its interfaces(vendorId, productId) should list the one path only when it is plugged and the ids match its own, as a filtered enumeration would.

To make handles report bytes and reasons, I change handleSet and handleGet to return the byte count or -1, and keep the reason for the last failure in a string that the handle's lastError returns through lastFailure(). That also lets me add a Short fault: the reply comes back with fewer bytes than were asked for, as a device whose report is cut off would deliver it. A bool cannot carry that. countReport has to say which fault fires, not just whether one does, so it returns an optional Fault::Kind. I keep the outgoing reply in a byte vector, reportBytes_, so a shortened copy can leave without touching reply_.

For realistic contents I give the simulator an optional fill seed. When it is set, each chip put in afterwards is filled by a std::mt19937 seeded from it. The fill is random runs with 0xFF holes, then an erased tail that starts above a programmed byte. That makes a read trim somewhere short of the end, a write round up to pages, and a verify meet whole blocks. Fuses still start at their defaults. I use raw generator output only, not the distribution classes, so the same seed gives the same bytes on every platform. With no seed, chips keep arriving erased. Edge cases: a memory of fewer than two bytes gets no tail, and run lengths are clamped so they never pass the end.

Poll-counted busy time does not show how a slow erase behaves in real time. I add setSlowErase in milliseconds, with 0 meaning off, and keep the point where the erase ends. While the clock is short of that point, PollStatus answers busy however often it is asked, and a second erase or data sent to the chip is ignored, as a real part ignores them. I leave the poll-count path in place and add this beside it, not in its place, because existing tests depend on the counts.

Tests need to move time without sleeping, so the clock can be injected: setClock takes a function that returns milliseconds, and clockNow falls back to a steady clock when none is set. eraseRunning puts the check in one place so that polling, erasing and streaming all use it.

Tests should pin down these points. The same seed gives identical flash and EEPROM, a different seed gives different flash, and no seed gives all 0xFF. Filled memory is mostly data with some holes, and its erased tail is at least one byte and at most an eighth of the memory. Fuses stay at their defaults. A slow erase stays busy through many polls until the injected clock passes its end, and data written meanwhile does not land. The Short fault and the byte counts also need coverage, and any callers of interfaces() elsewhere probably need updating for the new arguments.